When the user switches speed units to imperial, the tooltips, What's This help and accessible descriptions on speed fields still give the unit and initial value in km/h. The setup proposal table also shows typed speed values in km/h. Every human-readable speed should follow the chosen units, so that the help and tables agree with what the fields themselves show.

Today explainFields walks storedParameters() and, for each one, builds the text with explainParameter(d, format). It sets that text as rich-text tooltip and What's This on every widget of the control. Where a widget has no accessible description yet, it also sets the plain words as that description. No units go in, so measureOf and initialText always describe speeds in km/h. The speed fields' owner, probably the class holding the edit and unit label per speed, keeps the stored km/h text and the shown text. It needs to re-explain a single control when the units change, without rerunning the whole window.

So I'm pulling the per-control body out into explainField(control, descriptor, format, units). explainFields becomes a loop calling it with SpeedUnits::Metric, which keeps its current output at window setup. The speed-field entry will carry a pointer to its ParameterControl so it can call explainField again on a unit switch. The accessible description is set only when it is empty. After the first call it is no longer empty, so re-explaining leaves the earlier description in place. That still needs a look, and probably a fix. Tests should check that a speed's tip shows mph and the converted initial value under imperial. They should also check that non-speed parameters are unaffected and that proposalRows converts speeds.